The start-up test only shows the main form when songs load. This hides problems that appear once the window is displayed after a failed or partial start. It also lets a broken database start produce extra messages unnoticed. The test should show the form in every case and require that a database failure produces exactly one message, which names the file.

In this start-up test, MainForm->show() is only called inside the songs branch. That branch then checks FileListBox4 for "Test.db". For inputs where songs do not load, the form is never shown. That differs from the program, which probably shows the main form regardless of what start-up reported. So any dialog, crash or extra message that only appears on show goes untested. I'll move the show() call up to right after the MainForm/DisplayScreen/DM1 check, so every case exercises it before the message assertions.

For the "database…" inputs, the test checks that the first message mentions "Vellora.db", but not that it is the only one. I'll brace that branch and add a check that messageTexts() has size 1. Because show() now runs before the message assertions, this also pins that showing the form adds no second complaint. The songs branch keeps its FileListBox4 check. If show() does trigger extra messages elsewhere, the non-database cases may also need a look.